Combining a file into the buffer opens the path with a plain read-only open, so a named pipe, device or folder is either opened and blocks on read or gives a bare "Error opening file" box. The combine should refuse anything that is not a regular file without hanging, and say why, the same way loading a file does.

CombineFile builds a QFile from the path and calls open(QIODevice::ReadOnly). On failure it pushes an "Error opening file" box and returns. Nothing checks what kind of file the path names. A FIFO opens and then stalls the later read, a device can do the same, and a folder gives no reason the user can see. The loader, the script editor and the device-file reader are all moving to a shared platform::OpenFileToRead, which reports failure and whether the target was not a regular file, with a why text. Using it here keeps the combine path in line with them. A local QFileInfo check would duplicate logic and would still race with the open.

I keep the existing error box and add one thing: when opened.notRegular is set, I copy opened.why into result.notRegular. That means CombineResult needs a notRegular string field, and I need to check that callers show or log it. A test should cover three cases. A named pipe must return promptly with the error box and a non-empty notRegular. A folder must be refused the same way. A missing file must give the box with notRegular left empty.